When a link cannot reach at the motion step the main window is showing, the results screen still fills in moved figures as if that step had solved. With "Dynamic" ticked, it writes the dynamic and change cells, the moved roll-centre height and lateral position, and the figures in the turn-radius and turn-toe captions. None of these mean anything for a step that bound. A report of a binding step already shows no moved figure, and the main window should match it. It should keep the static figures and leave every moved figure empty. A binding that happens only during the gain motion should not count.

Today, every place that decides whether to write moved figures asks only whether "Dynamic" is ticked, through `frmMain.Check3D1.Value == 1`. That test sits in `MainScreenResults::Dynamic()`, in `ShowResultRow` and in `AnalysisRun::ShowStaticMovedRow` in another file. The roll-centre rows 50 and 51 are filled from the static and moved optionals, together with their captions in `Label10[4]` and `Label10[5]`. The turn captions in `Label10[8]` and `Label10[9]` carry a figure after ": ". Nothing looks at whether the step on screen bound. So a bound step shows whatever moved values happen to be in the run, and the screen disagrees with the report.

I need one question answered the same way everywhere. I will add `ShownStepBound(run)`, which is true when any entry in `run.summary.bindings` has `duringGains` false, because a binding of the gain motion is not a binding of the shown step. I will also add `MovedFiguresShown(run)`: "Dynamic" ticked and the step not bound. Both get declared in the result-display header so that `ShowStaticMovedRow` can use the same rule. `Dynamic()`, `ShowResultRow` and `ShowStaticMovedRow` then all switch to `MovedFiguresShown`. Every grid row written through those paths then leaves its dynamic and change cells empty when the step bound.

I considered clearing `Check3D1` while a bound step is shown, since that would be the one-line way. I reject it. It is the user's setting, and changing it would outlive the bound step and surprise the user on the next run. I also considered blanking the cells after the normal pass. I reject that too. Deciding before writing keeps the static cells untouched, and it avoids moved values being formatted only to be thrown away.

The roll centre needs its own handling, because its rows mix static and moved values with side captions. When the step bound, the roll-centre routine returns early into a bound variant. That variant still writes the static height into (50, 2) and the static lateral magnitude into (51, 2), using `kNoCrossing` when a value is missing. It takes the left/right wording from the sign of the static lateral, with a missing or zero value counting as "Roll Center Right". It sets `Label10[4]` to "Roll Center Ht: ", takes `Label10[5]` from the row-51 caption, and empties columns 3 and 4 of both rows. For the turn radius and turn toe, I cut each caption back to its text through ": " once all rows are written. I only do this when the step bound, and I leave a caption untouched if it has no ": ".

The run is probably not the only thing showing moved data that a bound step can reach. The header comment for `ShowResultRow` needs to say that the dynamic cell and change appear only when the step did not bind. Any other writer that still reads `Check3D1` directly should get a look.

Tests should show the following with "Dynamic" ticked and a binding outside the gains. Static cells are filled. Columns 3 and 4 of rows 50 and 51 are empty, along with the dynamic and change cells of ordinary rows. `Label10[8]` and `Label10[9]` end in ": " with nothing after it. A binding flagged only `duringGains` should leave every moved figure in place. With "Dynamic" unticked, the screen should look the same as before whether or not the step bound.